Large scene files are handled slowly and use a lot of memory. When a file is read, every byte is checked one at a time as the parser asks for it. When a scene is saved, its whole text is built in memory before any of it is written. Reading should check the input a block at a time, with no change to where errors are reported. A NUL byte, broken UTF-8, a file that ends inside a character, or truncated JSON must give the same byte offsets as in a small file, including when a character is split between two blocks. Saving should write the text as it is produced. If a save fails partway, the existing file must stay untouched.

Today `ByteSource` reads a descriptor through a 64 KiB buffer. Every byte goes through `Peek`, which checks the size limit, NUL and UTF-8 before returning it, and `Advance` keeps a running `fOffset`. That per-byte work sits on the parser's hottest path. On the saving side, `SaveSceneFile` passes the complete string from `SceneText` to `WriteFileAtomically`, so a large scene is held whole in memory as text on top of the document itself.

For reading, I want each block checked once, when it arrives. A `Take` step scans the block up to the first byte that must stop the input and records that reason as pending. The parser then reads the checked bytes straight from the block through `AtEnd`, `Current` and `Advance`. Plain non-NUL ASCII outside a character takes a fast path. The offset stops being a counter and becomes the block's base plus the position inside the block. The descriptor buffer grows to 1 MiB. I could simply enlarge the buffer and keep `Peek`, but that would leave the per-byte checks in place. The in-memory constructor goes through the same `Take`, so the two paths cannot drift apart.

Block boundaries are where this can go wrong. A UTF-8 character can start at the last byte of one block and continue into the next. The count of pending continuation bytes and the character's start offset must carry across, so a broken sequence is reported where the character began (offset 1 MiB − 1), not where the block ends. A file can also end at a block boundary in the middle of a character. `InsideCharacter` has to catch that and report the character's start as well. A NUL in a later block has to report base plus position. The size limit is applied per block by capping the checked length at the room left under `JsonCheck::kMaxFileBytes`.

For saving, I will turn `SceneText` into a thin wrapper around a function that hands out text through a callback, in pieces of about 64 KiB, cut between top-level elements. `SaveSceneFile` then streams those pieces into an atomic temporary file and commits only at the end. The format verb does the same when it saves, and it puts the file in place only after the modules have been detached. Other callers that compare texts keep getting the whole string. The old `WriteFileAtomically` logic, including following a link to the file it names, moves into the new atomic-file type. I still need to check that nothing else calls the old function.

The catch is that a failure can now happen after part of the text has already been written. If a component's write fails halfway through, the temporary file must be discarded and the target left as it was. I need to confirm that the atomic file cleans up when it is destroyed without a commit.

The tests should pin down both halves. For reading: a valid euro sign split across the 1 MiB boundary loads; the same split with a bad third byte fails at offset 1 MiB − 1; a NUL at 2 MiB + 5 is reported there; a file ending after a lone lead byte at the boundary reports "the file ends inside a character"; and JSON truncated at 1 MiB + 3 reports that offset. For saving, the existing component-failure test gains a case with 30000 extra elements, so that several pieces reach the temporary file before the failing component. The test checks that the save is refused and, probably, that the target still holds "old\n".